The function that turns a grid's cell values into a one-pixel-per-cell viridis image exists as two identical copies: a public one in the colour map code and a private one in map rendering. Keep a single shared version so the two cannot drift apart.

Right now `cellImage` is defined publicly in the colour map module, next to `drawColourBar`, and a second identical copy sits in the anonymous namespace of the map rendering file, which uses it for its panels. Both make an `nCellU` by `nCellV` ARGB32 image filled transparent. They write cell (u, v) to scanline `nCellV() - 1 - v`, so north is up, and they colour only cells where `hasValue` is true. The map view probably calls the public copy. The two header comments even describe the orientation in different words.

I will keep the rendering copy and make it public. I am not keeping the colour map copy because building a cell image needs grid geometry and data, which is rendering work. The colour map module should stay about colours and the colour bar. To do that I take `cellImage` out of the anonymous namespace and declare it in the map render header. That header then has to include `colour_map.h` for `ValueRange`. I delete the definition and declaration from the colour map files. Any caller that got `cellImage` through the colour map header now needs the map render header; the map view does. Other callers still need a look. A test should pin down the image size, the row flip, and that cells without a value stay transparent.